The formats layer still uses Delphi-style names in C++: TMemIniFile, TStringList, TryStrToInt and TAbUnZipper, with headers mem_ini_file.h and string_list.h. They read as leftovers and hide what each type does. The ini, line-list and zip readers and the integer parser should get plain, descriptive project names. Every caller, including this "get" command, should keep building and behave exactly as it does now.

This command parses its options, and for --int it checks the default value with formats::TryStrToInt, throwing a UsageError when the value is not an integer. It loads the model with LoadGameModel into a formats::TMemIniFile, then reads string, integer or bool values from it. Its job stays the same. The only work here is to follow the formats library's new names: include ini_file.h and lines.h in place of the old headers, return and hold a formats::IniFile, and call formats::ParseInteger. I am renaming, not wrapping, so I add no aliases that would keep the old names alive. Otherwise the Delphi names would linger in new code.

The rename touches many places. The ini implementation file moves and renames its own methods: SetStrings becomes SetLines, and the list's Lines member becomes items. The skin reader switches to IniFile, the game checker context holds Lines and IniFile, the fuzzers switch to Lines::SetText, and the inspect tool switches from TAbUnZipper to ZipReader. LoadGameModel's return type probably needs the same update. ParseInteger's body is untouched, so the existing parsing tests should pass once renamed, and a --int run with a non-integer default should still report the same usage error.